When the record file being published is replaced or rewritten while Plovar is stopped, the next start resumes from the old cursor and skips or mislabels lines of the new file. Plovar should notice the replacement, send the new file from its start, and tell the user that this happened.

The send queue (FileEnvoi) keeps a cursor made of byte offset, line number, session and time. It resumes the reader from that cursor without checking that the file is still the same one. A file of equal or greater length written under the same name therefore resumes mid-stream. The cursor now also carries prints of the first line and of the line just before the offset. The reader can compare them and report `remplace()`. When it does, prochaine() resets the cursor, drops the in-flight and read lines, and clears `m_derniere`.

The user needs to know this happened, and the queue has no direct link to the state display. So I keep a one-shot notice in `m_avis`. avis() hands it out through std::exchange, so the pump in Publieur reports it once and then finds it empty. The tests should cover three cases: a file with the same line lengths, one shortened before the cursor, and another series under the same name. In each, every line of the new file must reach the broker.